The main frame's patient-related menu and toolbar commands do nothing right now, because no handlers are attached to them when the main window is built. Wire them up so that choosing a patient action in the UI actually runs it, the same way file, picture and image-editing commands already work.

In CDiComApp::CreateMainFrame I attach handlers to the frame before calling Create(). File save gets a lambda, picture commands go through RegisterPictureCommands with g_curPatient, and kEditImages gets another lambda. Nothing like that exists for the patient commands, so those command IDs have no handler and probably do nothing when triggered. I could add a SetCommandHandler lambda for each one right here. That would make this function longer and mix patient logic into app setup. Instead I'll follow the RegisterPictureCommands pattern and put the registrations in one function in a patient-commands module. Here I include its header and call RegisterPatientCommands(*frame).

The call has to come before frame->Create(), like the others, so the handlers exist when the frame sets up its actions. RegisterPatientCommands only receives the frame. I still need to check how its handlers reach the current patient, probably through g_curPatient, and what they do when no patient is loaded. I also need to make sure none of its command IDs overlap with ones already registered here, because a later SetCommandHandler call would probably replace the earlier handler. A test should build the main frame, trigger each patient command, and check that a handler runs instead of the command being ignored.